The inventory page, the stock-item saving code and their tests no longer match the project's formatting style. Several lines run past the column limit, for example the `addItem` helper's signature, long `EXPECT_EQ` calls with SQL text, and some prepared statements. Includes are also grouped inconsistently: project headers sit before Qt, gtest and standard headers, with stray blank lines between groups. These files should be brought into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change at all.

Today these files have drifted from what the formatter produces. In the inventory page test, the quoted project headers (`common/timing.h`, `masters/inventory_page.h`, `shell/main_shell.h`, `store/books_fixture.h` and the rest) come first. The Qt headers follow, then `<gtest/gtest.h>` in its own block, then `<memory>` and `<ostream>`. The saving test and the saving and page sources have the same project-first layout. In the sources the file's own header stays at the top. Several statements are also wider than the limit: the `addItem(const QString& name, const QString& qty = ..., bool tracked = false)` signature, the `stored(QStringLiteral("SELECT name || '|' ..."))` expectation, the loop over the five voucher tables, the `splice_item_name` call, and the `instr(items, ?)` query.

The cause is simply that these files do not match the formatter's output, so things are wrapped in different ways. I want the formatter's output rather than hand edits. Angle-bracket headers then come first, gtest leading in the tests, with Qt and standard headers together. Quoted project headers follow in one block. The own header stays first in implementation files. Long lines get broken where the formatter breaks them. For example, `EXPECT_EQ(` goes on its own line with both arguments indented beneath it, and `addItem`'s last parameter is aligned under the first. I could instead raise the column limit or fence these blocks with format-off comments. That would leave the tree inconsistent and keep the check noisy. A single consistent pass over every affected file, not just this test, is cleaner, so the saving source, its test and the page source change alongside it.

Reordering includes is the one place a pure formatting pass can change meaning. It would matter if a header quietly depended on something included before it. Moving `<gtest/gtest.h>` and the Qt headers ahead of the project headers means those project headers now compile after, rather than before, the external ones. That only helps a header that leaned on gtest or Qt being present. What it could expose is a project header that is not self-contained in other ways, which I will find when building. The `QT_BEGIN_NAMESPACE` block that defines `PrintTo` for `QString` stays after all includes, so its position relative to gtest is unchanged. String literals that are split across lines, such as the SQL and the expected item texts, must keep exactly the same concatenated content. The formatter only moves the pieces and does not re-split them.

Nothing else needs to change in logic. `renameIn`, `rename_item_lines`, `has_transactions_for_inventory`, `make_fields` and `build_header` keep their statements and only change in wrapping. Any other file the formatter would touch probably belongs in the same pass, and I should check the rest of the masters and shell code for similar drift.

No new test is needed, because nothing about behaviour moves. The existing inventory page and stock-item saving suites should pass unchanged after the pass. That is the check that no literal or argument was altered while wrapping. A formatting check run against these files is what should pin the result, so that drift is caught the next time instead of piling up again.